When the planner cannot tell whether a job's output would replace its source, for example because the output path cannot be looked at, the planner should not quietly treat the file as safe. It should leave that file unconverted and report why to the user, so a source is never overwritten by guesswork.

In PlanJobs, accept asks guard.replacesSource(job) and takes it as plain truth. Underneath, sameExistingFile is going to stop answering false when stat fails for a reason other than absence. It will throw Failure, because an unreadable path leaves the question open. Uncaught here, that Failure would escape the planning loop and probably abort the whole plan for one bad path. If I swallowed it as "no", the planner would go ahead and possibly write over the source. So I treat an unknown answer as yes, but not by the existing replace branch, whose message claims something we do not know.

I keep replaces defaulting to true, wrap the call in a try, and on Failure note a tellFailure carrying the failure's description with the source. I set pending.leftAlone to the source, take the pending item, and return. The normal replace path stays as it is. I need to include common/failure.h. A test should make the stat fail for reasons other than ENOENT, ENOTDIR, ENAMETOOLONG or ELOOP. It should then check that the file is left alone with the failure told, and that planning continues for the other jobs.